The stack-view end-to-end tests are flaky, especially under Wine and on slow machines. They read the window's size and caption as soon as the window appears, before the viewer has finished building and placing its column. They also sleep a fixed 300 ms and hope the background has been painted, and they poll for a caption change with a hand-rolled sleep loop.

These tests should wait for the view to actually be at rest, and for the painted colour to actually be there, before they check anything. That way they pass or fail for real reasons, not because of timing.

Right now every test in this file but the glass/gray one launches the viewer, gets a window back from WaitForWindow, and immediately calls ReadWindowFacts. Having a window handle only means the window exists. It does not mean the column has been sized to its entries and moved above the taskbar. The glass/gray test is worse: it sleeps 300 ms "to let it paint" and then reads one screen pixel through a local ScreenPixel helper. The crowded-subfolder test clicks an entry and then spins up to 100 times with Sleep(50), waiting for the caption to become "Crowded". If the loop runs out, the loop itself does not report it, and the test goes on to read facts from whatever state the window is in.

The harness is gaining a WaitUntil that polls a condition until a deadline. Between polls it pumps the test thread's own messages and waits on MsgWaitForMultipleObjects for at most 20 ms. There is also a WaitForViewAtRest for "the view has been built and placed", which the activation tests already use in their Open and WaitForCaption helpers. I want this file to use the same two primitives. After each WaitForWindow I'll add ASSERT_TRUE(WaitForViewAtRest(window)), so the measurements come from the settled layout. After the click into the crowded folder, the sleep loop becomes ASSERT_TRUE(WaitUntil(...caption == "Crowded")) followed by another wait for rest. A missed caption then fails loudly instead of slipping through. A fresh folder view is rebuilt and repositioned, so seeing the new caption alone is not enough.

The pixel check needs more care. Painting happens after the window is shown, so even a view at rest may not have painted its background yet. I'll compute the expected colour up front from the parameter: black for glass, RGB(128,128,128) otherwise. Then I'll wait until the corner pixel matches, but deliberately ignore WaitUntil's result, and afterwards EXPECT_EQ the pixel against the expected colour. If I asserted on WaitUntil instead, a failure would only say "timed out". The separate comparison reports the colour that was actually on screen. That makes the two per-branch background checks redundant, so the branches keep only the DWM call expectations.

The local ScreenPixel helper then goes away, and the test probably uses a shared harness version, which still needs a look to confirm its signature takes a POINT. StackTextWidth also has to follow the font helper, which is now called CreateFontFromDescription rather than CreateFontFromSpec. Its behaviour here is the same: an 8-point MS Sans Serif font measured against the screen DC.

Edge cases: the pixel is read at Client.left + 1, Client.top + 1, so it depends on nothing else covering that spot. Waiting longer does not change that. WaitUntil checks the condition once more at the deadline, so a colour that arrives late still counts. The empty-folder and crowded tests keep their exact height expectations, 4 and 2 * 44 + 4, because those values only make sense after placement, and they now run after it.

What the tests should pin down is unchanged in substance. The column fits its entries and sits above the bottom taskbar. An empty /noexplore folder gives a minimum-width column of height 4. A crowded subfolder shows go-back plus Explore. The client background is black under glass with a single whole-area DWM call, or gray with no DWM calls. The difference is that these checks now run only once the view has settled, and a failure explains itself.